The automation code decides whether a button reads as "go back" in two places: the back-item check for left bar items and the back-target lookup. Each spells out the same title, image and background-image test, so the two can drift apart. The target lookup also lower-cases the button name with its own hand-written transform. The terminal's snapshot command keeps a private copy of a suffix check. I want one shared definition of a back-looking button, shared string helpers in place of these local copies, and no change in behaviour.

Today `isBackItem` handles a custom view that is a `Button` by calling `readsAsBack` on the current title and `showsBackArrow` on both the current image and the current background image. `backTarget` repeats those three checks, negated, and adds a fourth: the button's `name`, lower-cased with `std::transform` and `std::tolower`, must contain "back". The name check is the only part that differs between the two. Everything else is the same test written twice. The functions also sit in two anonymous namespaces that close and reopen one after the other, which does nothing and only hides that they belong together.

I'll pull the shared title/image/background test into one helper that takes a `Button` and returns whether it reads as back. `isBackItem` will call it, and `backTarget` will keep its name check and combine it with the helper. The condition has to stay logically the same: that check makes `backTarget` return "" only when the name has no "back" and the button doesn't read as back. For lower-casing I'll use `base::strings::toLower` from the base strings header instead of the inline lambda, which lets `<cctype>` go. I'll also merge the two namespace blocks. In the terminal code, the local `endsWith` becomes `base::strings::endsWith`. I should check that `toLower` lower-cases bytes the way the `unsigned char` cast did, so names with non-ASCII bytes behave as before.

Tests should pin the existing results. A button named "BackButton" with no title gives "@BackButton". A button titled "Back" with no name gives "\"Back\"". A disabled button gives "". A custom-view bar item holding a button that shows a back arrow still counts as a back item. `snapshot` still appends ".png" when the extension is missing and treats a lone ".png" argument as a file.